An MRZ printed over dark guilloche, meaning crossing wave lines about half as dark as the print, is not read correctly today. The wave lines pass the ink tests the same way the print does, so they join the zone's characters. Passports and ID cards often have this kind of background, and we want the zone read exactly. Patterned paper far from any print should be handled as it is now.

The current InkOf marks a pixel as ink when it is clearly below the local mean, using InkBelowMean with a contrast that is a share of the image's range. It then opens the mask and drops small specks. Dark guilloche waves 3 px thick pass the local-mean test just as the print does, both beside the print and in the upright zone. The opening and the speck removal do not remove them, because they are long connected lines and not specks. What tells them apart is level: near print, the waves are lighter than the darkest ink around them. So I want a test that keeps only ink whose grey is within a fraction of the local min-to-max range from the local minimum. I get that minimum and maximum by eroding and dilating over a square. Stroke edges are lighter than stroke cores, so I dilate the kept core once before ANDing it with the ink, which keeps whole strokes.

The square's side matters. It has to be large enough that print lies around every pixel of a zone line, so I plan two working heights, forced to an odd size. Far from any print, a texture line is the darkest ink nearby and stays. That seems acceptable, since no zone's print is there to bind with it. I gate this behind a throughTexture flag on InkOf, so the plain path is unchanged, and the callers of InkOf still need a look so the right one passes the flag. The threshold goes into MrzLimits as kTextureDarkest.

I need two tests. A unit test should show that a print stroke is kept whole, a lighter line beside it is dropped, and the same line standing alone is kept. A full read test should print the sample zone under two crossing families of waves and check that both lines come out exactly.